Two tests need a plain, step-by-step marker to check the indexed `JudgeSheet` against. One is the marking fuzz target; the other is the indexed-versus-linear equivalence unit test. Each keeps its own hand-written copy of that marker, and the two copies have already drifted apart. They count questions from different sources, split bank lines with different helpers, and handle a bank line with no separator differently. The fuzzer and the unit test should judge against the same reference. That way a disagreement always means the indexed marking is wrong, not that one of the references has drifted.

Right now the fuzz target defines its own `LinearJudge`. It copies the bank's lines into a working list and walks the sheet two lines per question, taking the question count as `sheet.lines.size() / 2`. For each question it normalises the line, finds the question text, and scans the working list linearly, splitting each line with `RefSplit`. It skips any line whose split result is empty or whose first field doesn't match. For a matching line it maps the second field to a code by comparing it against each labelled option, limited to the smaller of 4, the label count and the code count. It records wrong answers, erases the used bank line, and stops with an "unrecognised" verdict when the text is empty or no code is found. The unit test has its own `LinearJudge` that follows the same algorithm but differs in details.

Those differences are the problem. The unit test copy reads `sheet.question_count`, not the line count. It splits with `SplitText`, indexes `parts[0]` and `parts[1]` without checking the size, and removes the used line with `RemoveAt` at a 1-based position. It also declares `correct_code` outside the question loop and clears it at the end of each pass, where the fuzz copy declares it fresh inside the loop. The unit test copy takes the sheet by value, while the fuzz copy takes a reference and normalises question lines in place. Two references that can disagree with each other weaken both checks, and any fix to the algorithm has to be made twice.

I'll move a single reference into a shared header, `linear_marking.h`, in a `testing` namespace under `xiti`. Both callers will include it and call it by qualified name. I'll base it on the fuzz version, because that one already guards against a bank line with too few fields: it checks for an empty split and uses `parts.at(1)`. Before settling on the question count I still need to check whether `sheet.question_count` and half the line count can ever differ for sheets the fuzzer builds. The fuzzer feeds in arbitrary sheets, so I'd rather keep deriving the count from the lines. I also still need to confirm that `RefSplit` and `SplitText` agree on trailing and empty fields, or pick the one the indexed code is meant to mirror.

The shared function will take the sheet by non-const reference, since the fuzz target relies on the in-place normalisation. The unit test therefore has to make its own copy, called `reference`, before calling it, so the original `sheet` stays untouched for the next step. The fuzz call site only needs the qualified name, because it already passes a dedicated `reference` copy. Both files will drop their local definitions and include the new header, and the header will probably need adding to the fuzz and test build targets.

On testing, the existing `MarkingEquivalence.IndexedEqualsLinearSearch` checks and the fuzzer's field-by-field comparisons should pass unchanged with the shared reference. It's worth adding cases that pin down the edge behaviour: a bank line with no separator, a sheet with an odd line count, an empty sheet reporting unrecognised at 1, and a repeated question that should match a second bank line once the first has been used.